Profile names can be longer than the fixed 64 KiB request-head bound, so a request that names a long proxy or group in its path cannot be read at all. The head bound should grow with the longest names in the loaded profile. Raising it must not let clients without the token make the core hold many huge partial heads. When a request is refused as too large, the client should actually receive the 431 or 413 answer, not a connection reset. Today the owner cannot address such names, and a refused client may never learn why.

Right now every request parser gets the constant kHeaderLimit of 64 KiB and kBodyLimit of 1 MiB. A profile with a 40 KiB policy name is valid, but a request like POST /v1/policies/<name> that carries two such names goes past 64 KiB and fails in the parser. The head bound has to come from the loaded profile, with room for any two of its names. So I move the limits into a separate request-limits header and build each parser through a small helper that takes the head limit for that read.

A larger bound is cheap for an authenticated client. For a peer without the token it means the core may buffer a long head from every open connection, up to maxConnections of 256. The connection table already handles a similar case: admit() evicts the oldest unauthenticated connection. I follow that pattern. A new m_longHeads list, oldest first, holds the unauthenticated connections that are reading past the base bound. It is capped by ApiTimeouts::longHeadsWithoutToken, default 2. takeLongHeadPlace evicts from the front until there is room, and it treats a configured zero as one, so a long head can always be read. leaveLongHeadPlace gives the place back.

The shutdown-and-close code inside admit() moves into evict(). That function forgets the connection, leaves its long-head place, and closes its stream. Otherwise a connection closed through admit() could keep a stale entry in m_longHeads.

Refusals go through refuseTooLarge. It sends 431 with separate messages for an oversized target and oversized fields, and 413 for an oversized body. After that it keeps reading and dropping input for drainRefused, default 2 s. Closing a socket that still has unread input usually sends a reset, and the reply already on its way can be lost. Separately, a helper in another file shortens very long strings in log lines and cuts them at UTF-8 character starts, so these names do not flood the log.

I add a longHeadCount() accessor for tests. The test loads a profile with a 40 KiB name and opens three connections without the token, each sending an unfinished 100 KiB request line. It drives a non-threaded server and checks that the count never goes past 2 and that the third connection closes the first. It also checks that the connections still reading get to the end of their requests and receive an answer.